The gem always uses the same four bluish hues, whatever plasma theme is active, so it can blend into the background. Every face turned away from the light also gets one flat shade. The gem should take stone colours that stand out against each theme, and its shading should vary smoothly across all faces.

Right now `gem_draw` starts each face at level 3. It adds `(lit * 12) >> 14` only when `lit` is positive and jumps to 15 above 15400. Every face with `lit <= 0` therefore lands on the same shade 3. The hue comes from `i & 3` across four fixed palette rows that `setup_palettes` writes once. I want half-Lambert shading instead. It maps the whole `lit` range from -16384 to 16384 onto shades 1 to 12 through `((lit + 16384) * 11) >> 15`, so back faces still show some gradation. Above 13900, faces step to 13, 14 or 15, which are the whitened highlight shades.

The palette becomes two hues per theme, so the hue index turns into `i & 1`, and the `PAL_GEM` comment changes to match. `make_themes` builds `gem_colours` per theme and the main loop copies it into the palette every frame next to the plasma, so the gem follows theme changes.

The cast to u32 assumes `lit` never drops below -16384. That should hold if the normals are unit length in 14-bit fixed point, but I still need to confirm that. A test should check that the level always stays between 1 and 15, that it rises monotonically with `lit`, and that only the top thresholds reach the whitened shades.